The block sums of the gray picture are currently held in an object that is heap-allocated on first use in each command and thrown away when the next decomposition starts. Each run therefore allocates and frees those large tables again. I'd like the tables to live in fixed storage and simply be brought up to date in place, still at most once per command, and queried directly. MeasureBlock and the vertical and horizontal cut searches must give exactly the same results as now. They must also still see a gray picture that changed since the previous command.

Right now CImageProcessor::Sums() lazily builds a CSummedTables with std::make_unique and caches it in m_sums. QuadtreeDecompose calls m_sums.reset() because the gray picture may be new. MeasureBlock takes a reference from Sums(). SearchVerticalCuts and SearchHorizontalCuts call Sums() for every candidate and pass the reference into SearchAxisCuts, which reads GraySum and SquareSum for the two regions of each cut. So the tables are correct, but every command pays for a fresh heap allocation of the whole table set.

My plan is for CSummedTables to own its storage statically and expose a Refresh() that rebuilds from the current gray picture, with GraySum and SquareSum as static queries. In CImageProcessor the unique_ptr becomes a plain m_sumsFresh flag. A RefreshSums() method calls CSummedTables::Refresh() only when the flag is false and then sets it. QuadtreeDecompose clears the flag where it used to reset the pointer. SearchAxisCuts no longer needs the sums parameter. The two cut searches call RefreshSums() once before their loop instead of once per candidate, and MeasureBlock calls it at its top. I keep the flag rather than refreshing unconditionally, because MeasureBlock runs many times per decomposition and a rebuild each time would be far worse than the allocation I'm removing. The header can then drop the memory include and the forward declaration. The oblique search is moving to group-wide line prefix sums built from g_grayPixels, so it does not depend on this cache.

The risk is staleness. Any path that queries the static tables without first calling RefreshSums() would read whatever picture was last loaded. Any place that changes the gray picture without clearing m_sumsFresh would too. Both callers of the tables still need a look for that. A test should run a decomposition, change the gray picture, and run again, checking that block errors and chosen vertical and horizontal cuts match a from-scratch computation on the new picture.